When a busy machine wakes the modem thread after its wait for a line has already expired, ModemControl::readLine gives up even though the modem's line is sitting in the port. It should still return a line that arrived by then.

Today readLine checks `device_.Terminated() || tickReached(end)` at the top of each pass and returns false before it tries getch. A thread that wakes past its deadline never looks at the port, so a line that arrived in time is treated as silence. The same happens with a zero limit. I keep the Terminated check first. I take the deadline as a flag before each getch. While characters are there, it keeps reading them, and apart from the Terminated check it returns false only when getch finds nothing and the time is up. This cannot loop forever, because the modem writes lines far slower than they are read, so the port soon runs dry. I don't copy the byte cap that WaitAck in ZmkLink needs, since an analyzer can stream and a modem can't.

The test in the ReadLine test sends "2\r" and calls readLine(0). It expects true and the line "2". After that, readLine(200) with nothing queued still returns false with an empty line. One side effect is that the modem thread may now read lines it used to drop. The run-thread test's protocol regex probably needs to allow one trailing "Жду звонка" announcement after "Отключение анализатора".